The screenshot and navigation tests each repeat the same inline wait-and-check for the first screen, a count of 64 colours meant to get past the flat-coloured splash. I want that condition to live in one named place on the window capture, so both tests say what they wait for and cannot drift apart.

Today both shell tests call waitForSteady on the WindowCapture with a lambda that accepts an image once colourCount(64) == 64. Each test also carries its own comment explaining that the splash of a project without "Default.png" is one flat colour. The condition encodes knowledge about the splash, not about either test, so it belongs beside waitForSteady. I'll add a small member on WindowCapture that forwards to waitForSteady with that exact predicate and the caller's window id and seconds. I'll keep the threshold untouched, so the accepted images stay the same. The splash explanation moves to the header comment of the new member.

Both call sites then become a single line, each passing 60 seconds. Their comments shrink to what the first screen shows, and the empty-image assertions stay as they are. No new test is needed, since the behaviour is unchanged. The existing screenshot checks of 1152 by 648 and the navigation test still pin it down.